Signing out only clears the device: the access and refresh tokens are dropped locally, but the server session stays alive. A copied refresh token can keep minting access tokens after logout. Logout should end the session on the server too, without blocking sign-out when offline.

Today AuthService::logout bumps m_session, resets the pending refresh, clears the API token, removes the saved user and deletes both stored tokens. The server is never told, so the session behind the refresh token survives. The server's /api/auth/logout now accepts the refresh token in the body and answers 204 even for an ended session. That fits here because the client sends no bearer token to /api/auth/. So I read the refresh token from m_credentials before deleting it, then post it. I check a QPointer after reading the token and after the removals because the service can die mid-wait. I skip the call when there is no m_api or the token is missing or empty.

The network call happens after local cleanup and catches std::exception. Being offline or refused still leaves the device signed out. I don't want logout hanging, so I pass a short timeout (m_logoutWait) through RequestOptions. ApiService::sendWithFallback then applies the smaller of that and its default. A test should check that the refresh token is rejected after logout, and that logout completes when the server is unreachable.